When a request is retried on a new connection, the retry gets a fresh headers deadline. A host that takes each try, stays silent and hangs up just before the limit can therefore hold the caller several times the configured headers limit. The whole request, retries included, should fail within one headers limit.

Today `try_again` removes the handle, restarts, and sets `headers_deadline` to now plus `timeouts.headers` before adding it back with a fresh connection. With two retries allowed, a silent-then-reset host can stretch one request to roughly three limits. The fix is to drop that reset so the deadline set at the request's start holds across tries. I prefer this to lowering the retry count or shortening later deadlines, because the documented contract is a single headers limit for the request. The comments on `HttpLimits` and `http_get` have to say that tries on a new connection count within that one limit.

To test this, the TLS test server's `reset` route needs an optional `silence`. Before it resets, the route waits that long, or until the server stops, and sends nothing. The header comment says so. The test sets a 1 s headers limit, resets three times after 900 ms of silence each, and checks both pulled and pushed bodies. It expects the exact timeout message and a total time under 2 s.